Deciding which files have changed on an SFTP site asks the server about every file separately, so a large site is slow to check before publishing. The check should take time in proportion to the site's folders rather than its files, and give the same answers.

Right now SftpTransport::remoteSize asks the client for one file's size. When that gets no answer, it checks whether the path is missing and returns -1, so each file costs at least one round trip. I want one directory listing per folder instead. I'll add fileSizes to SftpClient, which returns the sizes of regular files by name and nothing if the folder cannot be listed completely. In the transport I'll cache the result per folder in a hash held on the object. A name not found in a listed folder counts as -1. That also covers a folder asked about as if it were a file, since only regular entries are kept. When the listing fails and the folder is missing, the answer is -1. When it fails otherwise, I fall back to the old per-file query.

The cache goes stale once anything is uploaded, so open, put and a new beginSend hook all clear it. That hook has to exist on the base transport interface, and its callers still need a look. While I'm in there, makeFolders should remember folders already seen in the session so it doesn't stat them for every file. Tests should cover a file at the top level, a nested file, a missing name in a listed folder, a missing folder, and a folder name, and should ask twice so the cached answer is checked too.